The draft-files code carries its own `cleanFilename` even though its comment says it is meant to become the client's single sanitizeFilename. Two filename cleaners can drift apart. Numbered attachment names should be cleaned by the one shared sanitizer, and hostile or overlong names should give the same results as today.

Today this header declares `cleanFilename`, and its implementation file holds all the machinery for it. That machinery covers refused bytes, Windows device names, trimming of trailing dots and spaces, and a UTF-8-aware cut that keeps a short extension. `numberedFilename` calls it with the 255-byte budget less the "%02d-" prefix. The comment itself says this function is meant to become the one `sanitizeFilename` of the client. So I make that true: drop `cleanFilename` and its helpers here, and have `numberedFilename` call `sanitizeFilename` from attachment_files.h with the same byte budget. I won't keep a thin wrapper, because that would leave two names for one rule.

I still need to check that `sanitizeFilename` takes a maxBytes argument and has the same contract. That means the "attachment" fallback for empty input, the "_" prefix on device names, and extensions that survive the length cut. The source file then needs the new include, and the `<array>` include can go since nothing else here uses it. The existing tests move over under the new name: hostile names, 304-byte names keeping ".pdf" at exactly 255 bytes, and Chinese names that are never split mid-character.